A test's chained accessibility call, which queries op278's interface, gets its action interface and performs a press, is wrapped differently from how the project's formatter lays out such chains. I want the file to match the formatter so format checks pass and the test stays easy to read.

The test `ScreenReaderMeetsTheWindowOneFigureAndTheAddressGroup` simulates a screen reader's "press" on `form->op278`. It does this in one chained expression: `QAccessible::queryAccessibleInterface`, then `actionInterface()`, then `doAction(QAccessibleActionInterface::pressAction())`. The current wrapping keeps the first two calls on one line and breaks inside `doAction`'s parentheses. The formatter probably wants each `->` step on its own line, which also makes the three steps easier to scan. I'm adjusting only the layout. Adding null checks on the interface or action interface would change what the test exercises, and that belongs in a separate step.

Nothing about behaviour moves. The same calls happen in the same order. The `seen` vector still reads `op378` and then `op278` right after the press. The loop over the command buttons, with `Command9` set to fail, stays as it is. Other test files are being trimmed of checks that pin internal call order, and this tidy-up can sit alongside that work. The existing test should keep passing unchanged.